The depth tests each repeat their own window check and state reset. One of them restores the start-up state by hand at its end, and another never resets state before it starts. Setup should happen once for every depth test, the way the other window-bound suites are moving to, so that no test inherits state from the one before.

The check of the README's depth strip also fails whenever the gallery pictures were drawn by a different renderer. It should accept such pictures where the image is smooth and catch only real staleness. Edges may differ in a small share of pixels.

Each depth test now begins with ZBV_NEED_WINDOW() and, in the first two, restoreStartUp(). StaysClearedWithTheDepthTestOff also calls restoreStartUp() at its end to clean up after turning the depth test off. DocumentedDepthStripMatchesTheTour skips the reset entirely, so its result depends on test order. The other suites (Storm, Soak, Teapot, Keyboard) are turning into fixtures derived from InWindow. I will do the same here by declaring class Depth : public InWindow {} and switching to TEST_F. I expect InWindow's setup to handle the display check and the start-up reset; I should confirm that it really calls restoreStartUp() before I drop the explicit calls. If setup resets state before every test, the trailing restore in the depth-off test is no longer needed.

The strip comparison uses EXPECT_LE(imageDistance(strip, documented), kTolerance). A single distance over the whole image is too strict once the README's pictures come from whichever renderer produced them. Rasterisers disagree on silhouette pixels while agreeing on the interiors. I could just raise kTolerance, but that would also hide real staleness in smooth regions. It is better to use smoothDifference(strip, documented, kTolerance), which reports d.smooth, the distance over smooth areas, and d.edgePixels, the count of differing edge pixels. The viewer test is getting the same treatment, so both checks agree.

The edge cases matter here. d.smooth may come back negative, probably when the images cannot be compared, for example because their sizes differ, so I require d.smooth >= 0 as well as <= kTolerance. I cap edge pixels at one in a thousand, strip.width * strip.height / 1000; integer division is fine at these sizes. The failure message should still point to `make gallery` and give both numbers, so a failing run shows which limit was broken.

There is nothing new to test beyond the tests themselves. Once the change is in, each depth test should pass on its own and in any order, and the strip test should stay green against the checked-in PNG. It should still fail if the depth picture actually changes in its smooth regions.